When a new configuration is applied, an object that keeps its name but becomes a different kind of block keeps its old user values. A crossover with another layout or a mixer of another type is an example. Those values belonged to the old block and may be meaningless or wrong for the new one. The wanted behaviour is that such an object starts afresh at its new initial values. Objects that are really unchanged must still keep what the user set.

Today `buildChain` records only each object's `ClassName` in `classOf`. `reconfigure` then hands the new catalogue to `m_state->reconfigure`, which carries values over by key. A value survives unless it is fresh, an attribute (`\AT\`), a read-only value whose initial changed, or one that no longer `fits`. A crossover whose `.type` changes from one layout to another keeps the same class and object name. Where its variables share keys and the old values still fit, they are silently carried over. Comparing classes alone would miss this case. Comparing whole variable sets would be fragile and would not capture intent. So I identify a block by class plus `.type`, joined with a slash, and keep that map in `Chain` next to `classOf`. `setChain` moves it into `m_blockOf`.

On reconfigure I collect into `renewed` every object that exists in both the old and new maps but whose block identity differs. Objects that only appear in the new chain are excluded, because they are already fresh. `DeviceState::reconfigure` gains a `renewed` set, defaulting to empty so other callers stay unchanged. It treats any variable whose `v.object` is in the set as structural, so the variable takes its initial value. An object without `.type` yields an empty suffix. That is fine as long as it is consistent between chains. The first reconfigure after startup probably has an empty `m_blockOf` if the chain came from elsewhere, and that still needs a look. A test should switch a crossover's `.type` and check that its values reset, that an untouched sibling keeps its values, and that values change when the class changes under the same name.